The lens stage in renderMitStatistik always allocates a fresh set of planes of size plan.e2 from the pool. This happens even when it could safely write over the source planes, which raises peak memory for common renders that have no sharpness and no gate weave. The lens stage should reuse the source memory in that case.

Right now `linse` is always allocated from `vorrat` at `plan.e2` and filled by `objektiv`. Afterwards `scharf` is released and stage A, its blurred copy and the decoded source are dropped. So at the moment of peak use, the source planes and the lens planes are both live. When stage A is the source (`aIstQuelle`) and neither `plan.scharf` nor `plan.bildstand` is set, each lens value reads only stage A and the source at the same pixel. If `plan.e2 == plan.e1` the sizes also match. Writing in place is then correct, so I pass `quelle.planes` as the output, move it into `linse`, and reset `quelle.planes` to an empty `Planes`.

I keep the size check because a mismatched extent would break the per-pixel correspondence. I still need to check that `objektiv` reads each pixel before it writes it and never reads neighbours when gate weave is off, and that freeing `quelle` later copes with empty planes. A test should show that the in-place path gives output identical to the allocating path, and that it is not taken when sharpness, gate weave or differing extents are present.